In a narrow browser window, the tab strip's buttons do not keep a steady width as the window or the number of tabs changes. Each tab button (icon and title) should be the same fixed width in any window, and the strip should scroll rather than squeeze the tabs. Titles then stay readable and the strip looks the same however many tabs are open.

The browser-tabs test already resizes the window to 480 wide and checks that the strip scrolls so the selected tab stays in sight. It does not check the size of the buttons themselves. I want every tab button, without its close button, to take the width in ChromeMetrics, which I am naming tabButtonWidth and setting to 128. The strip then scrolls instead of letting the toolkit narrow or stretch the buttons. A fixed width in one shared place beats letting each button size itself from its title, because long titles would widen a button and a crowded strip would shrink them all. The strip code probably needs to request that size on each tab's button and stop it from expanding.

In the test I add a small helper that collects stripChild(row, 0)'s allocated width for every row of view.tabs().items(). With five tabs open, I expect five widths of 128 in the wide window, before the resize, and again after it. I use spinUntil for both checks because allocation happens asynchronously. On failure I print the actual widths so a mismatch is easy to read.